The command-line converter and the tile-table code each keep their own private copies of the same helpers. One turns wide text into terminal ASCII, one gives grouped numbers as narrow text, and one gives a path's UTF-8 bytes. The copies can drift apart. There should be one shared definition in the formatting header that both use.

Two files each define the same three helpers locally. The tile-table code has `narrow`, `grouped` and `utf8`. The converter's main file has `narrow`, `grouped` and `displayPath`. Both `narrow` versions keep a character when it is above 0 and below 0x80 and put '?' in place of anything else. One takes a NUL-terminated pointer and the other takes a `std::wstring`, so they already differ in what they accept. I will declare `asciiText`, `groupedText` and `utf8Text` in the formatting header, next to `formatGrouped`, and define them in its source file. That needs <filesystem>, <string> and <string_view> in the header.

`asciiText` takes a `std::wstring_view`, so both old kinds of call still work. A `wchar_t` buffer, a `failureText` pointer and a `std::wstring` all convert to it. This is better than keeping two overloads. Every call site then moves to the new names, and the local definitions go away. A test should check that a non-ASCII character such as 'é' comes out as '?'. It should check that `groupedText` matches `formatGrouped`'s text. It should also check that `utf8Text` returns the exact UTF-8 bytes of a non-ASCII path.